The voices page only works against a catalogue server. When PARLONA_CATALOG_URL is not set, users get no languages, no voices and no samples. We want the page to fall back to the public Piper voice collection in that case, with the same lists, samples and installs. It should still show the lists when offline, using the last index the app fetched. It should also tell the user when the lists are stale and why the refresh failed, and let them retry. Without this, a default install cannot get any voices.

Today this header declares one source of voices: serverVoiceLangs, serverVoices, the sample helpers and importServerVoice all assume a catalogue server. voiceSamplePath only computes a path and never touches the disk. I want a second source, the public Piper collection, behind the same records and operations, so callers on the voices page stay unchanged. The choice between the two comes from whether PARLONA_CATALOG_URL is set. The new catalogServerChosen, voicesIndexUrl and voicesBaseUrl settings helpers provide that, and an override index address may name either a folder or a ".json" file.

The public index is large and should be fetched once per start and kept in the user's cache. Refetching it on every list call would be slow and would fail offline. When the refresh fails, the cached copy serves the lists, and the page needs to say so. That calls for a small status record: whether the lists come from the cache, when they were fetched (0 before any fetch), and the refresh error text. voiceIndexStatus must not wait on the network, because the interface thread calls it. refreshVoiceIndex refetches on demand, and on failure it keeps the lists already in use. Samples move into the user's cache folder too, so voiceSamplePath now creates that folder and returns "" when there is none. Callers need a check to make sure they handle "".

Tests should pin down several things. A failed refresh with a cached index still returns lists and sets fromCache with the old fetchedAt. A failure with no cache reports the error. Status reads never block. The server path is taken whenever the environment variable is set. The download resume and size checks added elsewhere let large model files continue after a network cut.